The report merge can write an unbounded amount of output. A data file full of empty cards, merged into a template with a wide repeated row, can produce a report large enough to fill the disk. The merge should refuse such a report and give the user a clear error instead of writing on.

Today mergeReport writes the merged document to the device and only reports false when a write is refused. Nothing relates the output size to the input. Real card lists stay well under any sane ratio. A file of many empty cards costs a few bytes per card in the data, though, while each card repeats the whole template row, so the output grows without limit. I want a cap that scales with the input, so large legitimate inputs still work: kOutputPerInputByte times the template plus data bytes, plus a fixed kOutputAllowance so tiny inputs aren't starved. reportSizeLimit is exposed in the header so tests and callers can compute the same figure.

The merger needs the data's source size, so ReportData has to expose sourceBytes. Its flush path keeps a running written total and throws ReportError once that total passes the limit. Checking at flush rather than per byte keeps it cheap. The overshoot is bounded by the flush size. Both mergeReport overloads go through the same path, so the header comment says both can throw. Tests should check that an empty-card blowup throws ReportError, and that a normal report just under the limit still merges.